Saving the advanced options can change several sections of the configuration file at once: the flag line, the closing message and the filter list. Today the save probably handles these as separate rewrites, so a save cut short can leave some options saved and others not. Saving should replace the whole file in one step, so the file on disk shows either all of the new options or none of them. When the configuration file is missing, the save should still fail and write nothing.

The existing test named "stops at the first failed rewrite" suggests that `kv::grabarOpciones2` does more than one rewrite per save, one for each changed section, and gives up at the first that fails. Each rewrite renames a finished file into place, so each one is complete on its own. Between them, though, the file holds a mix of old and new settings. Being able to stop early does not help when the process dies after the first rename. The code still needs a look to confirm this.

My plan is to build the full new contents in memory, covering the flag line at `kLineaS`, the message at `kLineaM` and the filter lines from `kLineaFiltros` onward, and then do a single rewrite. I do not want to keep the per-section rewrites and try to undo them on failure, because an undo can fail too. A missing configuration file still has to return a failed status before anything is written. I rename that test so it states this, and keep its check that nothing appears.

The new test has to pin down the rename count, not only the final contents. Before saving, I watch the folder with inotify for `IN_MOVED_TO`. I make the watch non-blocking, so the read after the save only collects events that are already queued. I walk the buffer by `sizeof(inotify_event)` plus each event's `len` and expect exactly one rename. After that I check that the flag line reads "-0", the message reads "-Terminado" and the filter list is just "-ROMS". This ties the test to Linux, which the other tests around it already assume.